The windowing layer has no idea of keyboard focus. Key messages always go to the top-level window, and typed text never reaches any window at all. Because of this, a child control such as an edit box inside a form cannot get its own keystrokes or characters. We need a focus window that receives keys and one character message per typed character, with notifications when focus moves. Child controls also need a way to say which dialog keys they want, and a mouse-leave message is needed too.

At present the window system tracks only an active window. Translate queues WM_KEYDOWN and WM_KEYUP straight to the top-level window that the backend event names, and it has no case for text-input events. So a child control that should take typing cannot. The header declares no focus call at all. I will declare SetFocus, GetFocus and IsChild here, following the Win32 shapes. I will also add the WM_GETDLGCODE and WM_MOUSELEAVE message values and the DLGC_WANT* codes, since the toolkit's controls, which are being split into their own file, will probably want them.

Keys should keep arriving per top-level window. Redirection happens only when the focus window lies inside that window, and IsChild walks the parent chain at any depth to check this. I am choosing this over "always send to the focus window" so that a focus left in another top-level window never steals keys. Text is decoded as UTF-8 into one WM_CHAR per code point, with the code point in WParam. Control characters, DEL and the replacement character are dropped because the keys themselves produce those. SetFocus sends WM_KILLFOCUS to the old window and then WM_SETFOCUS to the new one, each carrying the other's handle. If the kill handler moves the focus again, the now-stale WM_SETFOCUS is skipped. Setting focus to an unknown handle returns null and changes nothing. DestroyWindow must clear the focus when the destroyed window, or one of its descendants, holds it.

Tests should check the following. Keys and characters go to a focused grandchild but not to a focus held in another top-level window. Control characters are filtered out. The order of WM_KILLFOCUS and WM_SETFOCUS is right and their WParams are right. Refocusing from inside WM_KILLFOCUS works. Focus is cleared on destruction. IsChild returns false when Parent is null.